Facts about each SQL dialect are scattered. The names used in messages sit in a table indexed by the database type enum's value. The type bounds a script reader checks columns against sit in a separate switch in the script reader. Adding or changing a dialect means editing these distant places and keeping them in step. Each dialect should carry its own display name and type limits, starting with MS SQL Server and Sybase ASE.

Today TVarnel::DialectName looks up a fixed array by the numeric value of TDatabaseType and falls back to "dialect N". Separately, the script reader has its own BoundsOf switch that returns a TTypeBounds for each database type. Both duplicate knowledge the dialect registry already keys by DatabaseType. Moving a DisplayName and a TTypeBounds onto TDialect means each dialect file states its own facts. DialectName can then go through FindDialect, and the script reader can probably read D->TypeBounds instead of switching. For MSSQL I register "MS SQL Server" with bounds 8000/8000, decimal 38, precision 53, scale 0..38, scale within precision. ASE gets "Sybase ASE" with 16384 lengths and otherwise the same numbers.

dbAbstract has no registered dialect, so DialectName must keep returning "an unspecified dialect" for it. A dialect with an empty DisplayName still falls back to "dialect N". TTypeBounds gets defaults matching InterBase/Firebird, so dialects that set no bounds keep the limits they probably had from the switch's fallthrough. That still needs a check against the old default case. Tests should pin that DialectName(dbMSSQL) and DialectName(dbSybaseASE) give the same strings as before. They should also check that a too-long VARCHAR is still rejected at the same limit for each dialect.